The network adjustment report window can only save its report as CSV or HTML. The command-line tool can also write an Excel workbook, a DXF drawing and a DAT file for the same network. Anyone who wants those today has to leave the window and run the command by hand. The report window should offer those three files as well. The DXF and DAT files must be identical to what the command writes for the same input, so that files from the window and from the command can be used interchangeably.

The report dialog is fixed to two saves, saveCsvTo and saveHtmlTo, and takes only the HTML and CSV strings. So it has no way to offer further files. The levelling window needs the same thing for its workbook and drawing. Rather than adding a save method per format, I give the dialog a list of hand-over entries. Each entry has a button label, an object name, an extension and a function that makes the bytes or says why it cannot. A single saveHandOverTo(index, path) writes entry `index`. When the maker reports a problem, that text goes on the status line and the method returns false. Otherwise the save goes through the existing saveTo, which already reports success or failure. Both windows then pass their own list. The network window's list still has to be wired up in order: xlsx, then dxf, then dat.

In the network window test, commandCsv runs the command with "--format csv" and parses the output into key/value pairs. To compare hand-over files I need the command's raw output in any format. So I split out a commandOutput(command, format, path) helper that builds the command line, reads the pipe and returns the text. commandCsv then calls it with "csv" and keeps its parsing unchanged.

The test opens the report and saves entries 1 and 2 as report.dxf and report.dat. It asserts that each file is byte-equal to KESTAVO_NET_COMMAND's output for that format on the same input file. If a save fails, the status line is passed into the failure message so the cause is visible. For the workbook I don't compare bytes, because zip output is probably not reproducible from run to run. I check only that entry 0 saves and that the file starts with "PK", which every xlsx does. This also pins the index order, since a shuffled list would write the wrong format under each name and fail the comparison.